When Save As finds characters that a book file cannot hold, the warning gives the count and the offending characters but does not tell the user how to fix them. It should name the "Replace characters a book file cannot hold" option. Also, a synopsis written by another tool with a lone LF or CR must open and save back byte for byte.

The Save As test over a longer book already checks that the warning uses the Exclamation icon, says "3 characters" and shows the α. A user reading that message still has no way to act on it. The warning should name the cleaner option "Replace characters a book file cannot hold", quoted exactly as the user sees it, so the test should match that full quoted label. The message code probably needs to add this sentence, and the label has to stay the same as the real checkbox text.

The round-trip test only puts a CR LF pair in the synopsis. If loading or saving normalizes line breaks, a lone LF or lone CR from another tool could quietly become CR LF, and the same bytes would no longer come back. I am adding both to the synopsis next to the existing CR LF so the test checks that open followed by Save As writes identical bytes. I still need to check whether the load or save path rewrites breaks in the synopsis.